The test helpers can only talk to the server from 127.0.0.1, so a test cannot act as several PC clients on different addresses. Sessions also do not keep the address they logged in from. Tests need to send requests and logins from a chosen loopback address, and to open a member's PC session as if it came from a given address. That way, behaviour that depends on which client is connecting can be tested.

Right now httpExchange always connects from whatever local address the OS picks, which in practice is 127.0.0.1. login wraps it the same way, and ServerFixture can add members but cannot open sessions. PcAccessStore::admit takes only the member and autoApprove, and the session it opens has no address attached. Any test of per-address behaviour, such as finding which members have open sessions from a peer, has no way to set up clients on different addresses. So I give httpExchange and login an optional "from" argument that defaults to empty. Existing callers compile unchanged. When from is set, the socket binds to that address before connecting, and on Linux any 127.x address works without extra setup. I also add connectFrom for tests that drive a raw QTcpSocket. It returns false if the bind or the connect fails, so a test can skip or fail cleanly instead of hanging.

For the fixture, openSession calls admit with autoApprove and the address and returns the device id. It goes through the real admission path rather than inserting rows directly. admit and the private openSession in the store need to carry the address through to pc_sessions.peer_address. Tests should pin down that sessionMembersAt returns only members logged in from the given address, and that openSessionCount counts open sessions.